The test harness settles only the rules' record from the options before a fit, so tests that change options such as the path method never get a matching path record. Fits in tests should run on records settled just as the real set-up settles them.

Today the harness helper settleRules calls settleSelectionRules, which refills only the rules' record from the options. The selection state in the test fixture gets pointers to options, rules, utility files and so on, but no pathOptions. So when a test sets pathMethod, l2Search or the path's l2 and then fits, the path side is probably stale or never wired in at all. That is why the path-rows test and the group-lasso tests need it fixed. The settle step should cover everything the set-up derives from the options, through settleRunOptions. The helper's name and its comment should say that it covers both records.

Renaming the helper to settleOptionRecords touches every caller. That means the group-lasso tests here, the result-stream, path-rows, method-stops and fit-driver tests, MethodFit::fit, and Group::prepare. The fixture constructor must also point s.pathOptions at v.pathOptions. One fit-driver test calls the library function directly, so it switches to settleRunOptions too. I could keep the old name and just widen what it does. But "rules" would then mislead, so I rename it. A test should check that a fit after changing path options sees those options, for example the path-rows bit-for-bit check.